StartLiveProfiles leaks the folder watcher it allocates whenever it gives up early: when the watch is not active, or when the watcher thread cannot be created. A failed start-up should release everything it built, while a successful start still hands the watcher over to the thread.

Today the function keeps the Watcher as a raw pointer from new. If construction throws, the catch returns false and nothing is left over, since new frees its own memory on a throwing constructor. The two later exits are different. When watcher->watch.watching() is false, or when CreateThread returns nullptr, the function returns false and the Watcher is never freed. Only after the thread starts does something else take the pointer, and WatchFolderGuarded probably owns and frees it then; that still needs a look.

I am switching the local to std::unique_ptr<Watcher> and passing watcher.get() to CreateThread. I call release() only once the handle is known to be non-null. That release is the exact point where ownership moves to the thread. I prefer this to adding a delete before each return, because any future early exit is then covered without extra care. A test should pin down three things: a watch that is not watching frees the Watcher, a failed thread creation frees it too, and a successful start still gives the thread a live pointer with no double free.